Some lines in the command-line option parsing code run past the project's line-length limit, so they don't match the formatter's output. Other files are being reformatted to the same style at the same time. This file should follow it too, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In parseOptions, two statements are longer than the limit the rest of the code keeps to. One is the addPositionalArgument call for "command", whose description is choices(CommandNames) plus a period. The other is the assignment of the "Unknown command" message built with arg(name, choices(CommandNames)). The cause is formatting only: the formatter would break both lines, and the project is being brought in line with its output. Elsewhere the same pass joins lines that now fit and splits ones that don't. I will wrap the call after its first argument and aligned under the open parenthesis. The assignment will break after the equals sign with a continuation indent, which is how the formatter handles an expression that still won't fit after the first break.

No tokens, strings or argument order change, so the help text and the usage error message stay exactly the same. No new test is needed. The existing command-line tests that check help output and the unknown-command error should still pass, and running the formatter again should leave the file unchanged.